The converter cannot write the newer GDB file that MapSource 6.11 and BaseCamp open. Every new .gdb it creates is version 1, so any waypoint name with a character outside windows-1252 is written with '?' in its place. The program now warns about this and points users to `--gdb-version 3`, but the command line does not accept that option yet. It should, and the help should list the versions on offer with the current one as the default. Separately, a run that leaves waypoints out because no distinct name was left for them still exits as a plain success, so scripts cannot tell that something went missing.

At present `runConvert` finds the output format from the file name, or from `--format`, through `exportFormatForName`, and writes that entry. The format table is getting a second "gdb" entry at version 3 with Unicode names. Lookup by name alone still returns the first match, version 1, so existing invocations keep their output. That is what I want for the default, but users currently have no way to reach version 3 from the command line. `createFile` already suggests the option by name in its warning, so the option has to exist and be spelled exactly as that message says: `--<extension>-version N`.

I want the option driven by the table, not by a hardcoded `--gdb-version` branch. `exportVersions(extension)` returns a list only when one extension has more than one version, so I can accept any `--X-version` where that list is non-empty. The same loop can print one help line per such extension. Choosing through `--format` with a new key doesn't fit, because both entries share the key "GDB". A version number is also clearer than inventing a key. The help line shows the first version as the default and marks later versions that keep every character, using `unicodeNames` from `exportFormatForName(extension, v)`.

The checks belong in two places. At parse time, the value must be an integer in the extension's version list. Otherwise the usage error lists the allowed numbers, joined with commas. After the output format is known, the option must match `format->extension`, because a version option for gdb makes no sense on a .gpx. It must also not be combined with `--add`, because adding keeps the version the existing file already has. Only then do I swap `format` for the versioned entry. I store the extension and the number in `Options` so the later check can name the option in its message. One edge case needs a look. The parse condition slices two characters and chops eight. I have to confirm that `--version` is matched by an earlier branch, since that string is shorter than the chop. A bare `--gdb-version` with no value makes `next()` come back empty, and that takes the same error path as a bad number.

The second part concerns the exit status. Both the add path and the create path end in `finish(out, err, done, output)`. The report carries `notWrittenCount`, which counts waypoints dropped for a reason other than a duplicate name or place, in practice when no distinct name was left. Those losses should not look like a clean success. I pass 4 to `finish` when that count is above zero, on both paths. How `finish` combines that with a failed standard output is its own business, and I leave it alone. The help's exit-status paragraph gains a sentence describing 4.

Other pieces move along with this. `exportFormatForName` takes a version argument in which 0 means "any", the `MapSourceKind` for GDB v3 writes its own header, and the table test now expects "GDB" twice. I don't need to touch those here beyond calling them correctly.

Tests should cover the following. `--gdb-version 3` on a .gdb output writes version 3, and leaving the option out still writes version 1. A value of 2 or "x" is a usage error that names "1, 3". The option with a .mps output, or together with `--add`, is a usage error. The help lists the option with "(the default)" and the Unicode note on 3. A run where names run out exits with 4 both when creating and when adding.